The frame player tests each start `TxPlayerRun` on a bare `std::thread` and join it by hand. If an assertion fails while the run is going, the test returns early with the thread still joinable, and the whole test program aborts instead of reporting a failure. One test also checks the run's return code from inside the worker thread rather than from the test itself. The polling helper `eventually` is copied into more than one test file. Running the player in the background should be safe when an assertion fails, its result should be checked on the test's own thread, and there should be a single `eventually` that all tests share.

Today three places in the frame player tests start the run the same way. They create a `std::thread` whose lambda stores `TxPlayerRun`'s code in an atomic local, or in `TheRunStopsTheCaptureItStarted` calls `EXPECT_EQ` directly in the lambda. Then they wait on `eventually` and call `runner.join()` near the end. Between start and join there are `ASSERT_*` checks: the pause in the second edge case, and `ASSERT_TRUE(eventually(...))` and `ASSERT_EQ(TxPlayerSetCamera(...))` in the camera-switch test. Any of these returning early destroys a joinable `std::thread`, which calls `std::terminate`. So a single failed check takes down the whole program, with no useful report. Putting the expectation inside the worker also means the failure is recorded from a thread other than the test's own, which is harder to reason about.

I want a small RAII wrapper in this file. It starts `TxPlayerRun` on its own thread, keeps the returned code in an atomic `result`, offers an explicit `join()`, and joins in its destructor if the test has not joined already. The tests then read `run.result` after `run.join()` on the test thread, and the camera-switch test gains the same return-code check the others have. I considered a scope guard or `std::jthread`, but a tiny class keeps the result next to the thread and reads cleanly at each call site.

Member order matters here. `result` must be declared before `thread_`, so it is initialised to 1 before the lambda can write to it. Otherwise the thread could store its code and then have it overwritten. The starting value of 1 is not 0, so a run that never reports cannot pass by accident. The destructor only joins and does not stop the player. If an early return leaves the run going, for example a failed pause assert before `TxPlayerStop`, or a failed frame wait before the camera switch, the join waits for the run to end. In that case the program's watchdog is probably what ends a stuck run rather than `std::terminate`. That is worth a look later, perhaps by having the destructor stop the player.

The local `eventually` goes to the shared test-support header, next to `Clock` and `millisecondsSince`, and the duplicate copy elsewhere is dropped. The header cannot count on the chrono literals being in scope, so the shared version spells out `std::chrono::milliseconds(5000)` and `std::chrono::milliseconds(2)` rather than using `5000ms` and `2ms`. Its behaviour stays the same. Any test file that still defines its own copy would then clash with it, so every including file needs checking.

The tests keep pinning down what they did before. Stopping makes the run return 0 and end in `txpsStopped` with capture off. Pause and resume give the expected frame counts. Switching cameras ends the run with 0 and stops the first camera's capture. The only new check is that return code in the switch test.